A paste that would push the document past the largest text the editor holds fails with no word to the user, so it looks like the clipboard is empty. The refusal should leave the document and its selection exactly as they were, and the user should be told why nothing was pasted.

Today PasteClipboard returns a bool, and false covers two cases: no clipboard text, and normalized text longer than kMaxTextLength. The size check looks only at the pasted text. It ignores the current document length, the selection that would be replaced, and the typing gap. The menu command runs it through the generic OnClipboard template, which throws the result away. I want a three-way result with kNothing, kPasted and kTooLarge, declared next to the function in the header. The header comment should promise that kTooLarge leaves the document unchanged.

In the implementation I measure the total before anything is deleted: text length minus selection plus pasted size, plus kGapSize, compared against kMaxTextLength. The arithmetic is in int64_t so it cannot overflow. When there is no CR, I skip the normalization copy. Paste then needs its own handler so that kTooLarge shows a message box. The test should pin down kTooLarge, unchanged content, and a selection that is still in place.